The line reader only says whether a line is a candidate, so the analysis still runs every line test on each candidate. Callers who want to narrow that down have to walk the word-start positions themselves through a callback and count words by hand. The reader should instead report which line-start and which word-start patterns it found in the line, with word starts counted only at their allowed places, so that the scan runs just those tests. Every line must still be decided exactly as running all the tests would decide it. The reader's file is also crowded with byte-source and read-ahead-thread code that should live apart.

Right now line_reader exposes candidate detection, plus `any_word_start`, a template that walks the mark bits of the current line and calls a test with each blank position, and `word_after`, which counts the runs of blanks before a position to get a word number. Any caller that wants to know which word start sits where has to combine these two and then match the bytes again. Inside, `pattern_set::match` returns the index of one pattern that starts at the text, or -1. So even the reader itself only knows the first pattern at a spot, not all of them, and a line that begins with two overlapping patterns loses one.

I want a single query, `patterns_found()`, that returns two bit sets: bit i for the i-th line start and bit i for the i-th word start. There are at most 32 patterns of each kind, so a `std::uint32_t` per kind is enough. The caller can then pick the tests for those bits and skip the rest. Making `match` return a mask of every pattern at the text is necessary. But `starts()` runs in the hot candidate check and should still stop at the first hit, so I will write one templated `find<all>` and instantiate it both ways instead of keeping two copies of the comparison loop. Dropping `any_word_start` and `word_after` from the public interface keeps the word-counting rules inside the reader, where the mark bits and `runs_before` already are.

Word places need care. When `word_places[i]` is nonzero, pattern i only counts as the word with that number. So for each marked blank I compute the word number once from `runs_before` and keep only the word-start bits whose place allows it (or that have no place). A private `words_in_place(position, line_begin)` does this, and it takes `line_begin` because a piece counts its words from its own start. The line-start bits come from matching at `line_begin_`. The walk over marks has to keep the current masking: bits of the first 64-bit word that lie before `line_begin_` are cleared, and the walk stops at `line_end_`. For a piece, a pattern may still run past its end, as the candidate test already allows. I also need to look again at how the search for misplaced words beyond a line's first piece (`passed_misplaced_`) interacts with this, so that a piece never reports a word start the index has dropped.

While I am in the header, I will move `byte_source`, `read_ahead`, `file_source` and `memory_source` into a `byte_source.hpp` with its own .cpp. The nested `reader_thread` becomes a top-level `read_ahead_thread` in its own file, declared forward here. The `unique_ptr` member stays last, so it is still stopped before the buffers go. Its destructor must remain defined in the .cpp, where the type is complete.

Callers that used `any_word_start` or `word_after` probably need to switch to the new query. The analysis side needs a way to turn the two masks into a test set. The fuzzer refers to a `tests_of` for that, next to `all_tests`, and I should check that it exists and covers every bit.

The test has to pin down that no test is skipped. For every line, once while walking with `for_each_line` and its flag and once while jumping with `next_candidate`, running only the tests of the found patterns must produce the same state and the same stop or failure as running all tests. For a line the reader passes over, no tests at all must also decide the same. Jumping must also never hand out something that is not one of the log's lines.